The per-step edge handling in the sweep walk spells out the same wrap-around correction twice, once for y and once for x. It is easy to fix one copy and forget the other. I want a single, clearly documented correction applied to each coordinate. Lighting output must stay bit-identical, including shadow restarts at grid edges, as part of a wider effort to remove duplication in the lighting code.

Today `sweep_walk` starts each step by checking `s.y` and then `s.x` against `[0, period)`. A coordinate below zero gets `period` added, and one at or above `period` gets it subtracted. Either correction sets a shared `wrapped` flag, and that flag triggers `restart()` so that no shadow is carried across an edge. The two blocks are identical apart from the coordinate, so I am pulling the correction into a small inline helper next to `fixed_behind`. It takes the `Fixed` by reference and the period, and returns whether it adjusted anything. It corrects only once, which is only right while a coordinate leaves the range by less than a period. I am documenting that on the helper and at the call site, where each step moves at most one cell.

The subtle part is combining the two results. Both coordinates must still be corrected on every step, even when the first one already wrapped. Writing `wrapped_y || wrap_once(s.x, ...)` would short-circuit and leave x out of range. So I evaluate y into its own local first, and put the x call on the left of the `||`. A test should pin down that sweeps crossing edges, including corner steps where both coordinates wrap at once, give the same lit cells as before.